The main window's hex view shows the buffer but does not let me edit it. Its accelerator keys are loaded, yet there is nothing behind them. I want to edit bytes in that view, to see edits stay disabled while an operation runs, and to be warned about unsaved edits before they are lost.

Right now the dialog class holds a raw HACCEL, m_hexViewKeys, loaded from IDR_HEXVIEW_ACCELERATORS in Create(). PreTranslateMessage translates it only when the hex view has focus. Nothing owns the editing state, so m_unsavedEdits is built with a lambda that always returns false. Win32CommandHost also has nowhere to send a saved buffer or an enable/disable request. I'm adding one member, a Win32HexEditor, that owns those keys, the edit commands, notifications and the dirty state. I'm taking the HACCEL out of the dialog rather than putting more logic into CFenroDlg, so the editing behaviour lives behind one object that the host and UnsavedEditsCheck can both reach.

Declaration order matters because members are built in that order. m_hexEditor has to come after m_hexView, m_session and m_gate, which it takes by reference. m_host takes the editor by reference, so the editor goes just before m_host. m_unsavedEdits only calls the editor later through a lambda, so it can sit earlier.

WM_NOTIFY should go to the editor first and fall back to the view. OnCommand needs to call m_gate.Update() after the editor handles a command.

A test should check three things:
- unsaved edits are reported after a change and cleared after BufferSaved;
- disabling editing blocks changes while an operation runs;
- the hex keys act only while the view has focus.